The host platform's virtual clock now charges a small fixed cost for every read of the buttons or touch screen. This lets a program that polls without presenting still see time pass and reach the run's frame limits. Because of that, the test that WaitForAnyInput gives up after fifteen passes, or returns at once on a button, no longer measures only the sleeping. It needs to check the sleep time alone, without the polling cost.

Today the test records VirtualClockNanos before WaitForAnyInput and checks the difference against 15 × 5000 when nothing changes. That covers both the no-input case and a touch held all along. It checks the difference against 0 for each button word (kA, kUp, kL, kVolUp). With the host now advancing the clock by kInputPollNanos on each read of the controls, the elapsed time also includes however many polls the wait made. Hard-coding that count into the expectations would tie the test to how often WaitForAnyInput reads GPIO and touch per pass, which is not what the test is about.

Instead I'll take the elapsed clock minus InputPolls() growth times kInputPollNanos. This is the time the wait slept. I'll wrap the two start readings in a small struct so each case can reset with a fresh one, and keep the three expected values as they are. The immediate-return button case then still asserts exactly 0, even though the clock moved by a read or two. This relies on InputPolls counting every control read that the clock charges for. It also relies on the header exposing kInputPollNanos, which it does.